The supervisor program starts up, writes its banner to the log and exits at once; it never supervises the cash application. It should pass the command line's "auth=" argument to the cash application, keep running, and stay silent on its own output channels.

Today prepareProcess only sets the version, fixes the working directory and logs the start banner, and main returns 0 right after it. The supervisor object now exists, and main needs to build it, hand it the auth argument, call init and run the event loop. For that, startup needs a way to pick the auth argument out of the command line. I scan from index 1 so the program path is never examined. Any argument starting with "auth=", in any letter case, matches, and I keep the last one whole and as typed, even when its value is empty. Anything else, such as "xauth=1" or "-auth=1", is not a match.

The supervisor's stdout and stderr carry the cash application's output, so Qt's default message output would mix into it. I install a handler that discards everything, first thing in prepareProcess, though main builds QCoreApplication before calling it; reports go to the log. Tests should cover no match, a single match, the last one winning with its case kept, an empty value, matching only at the start, and the program path being skipped. The header also needs QStringList.